Only the sign-in client's HTTP requests pick up the extra TLS trust today. The log export and http_get, which share the same blocking HTTP layer, connect without it. Every TLS connection should trust the system store plus SSL_CERT_FILE. Plain HTTP requests should not pay for reading the trust store.

Right now `http_request` in the auth code calls `net::apply_extra_trust()` before every request and logs a warning if that fails. It does this even when the URL is plain http. Other users of the blocking HTTP layer, like the log export and http_get, never make that call, so their TLS connections probably miss the certificates from SSL_CERT_FILE. There is also a cost: reading the trust store takes a while, and its first reader holds back other readers, so the auth path stalls on plain HTTP for nothing.

I'll move the call into the blocking connection's `start()`. It goes inside the branch that creates a `QSslSocket`, just before the socket is built, and keeps the same warning text. Moving it to the caller would mean adding it to every caller, and that is how the gap appeared in the first place. After the move the auth file no longer needs `logging/log.h` or `net/tls_trust.h`. I still need to check whether `kTarget` is used anywhere else in that file. The header comment of the blocking layer should say that TLS connections trust the system store plus SSL_CERT_FILE.

When the TLS backend is unavailable, `start()` fails before the trust store is touched, which is fine. A test should pin down two things. First, an https request made through http_get accepts a certificate from SSL_CERT_FILE. Second, an http request never triggers a trust load.